Several things the player meets at start-up and in play are not pinned down by the game-run tests. If the options file or the highscore table cannot be read, the game should keep a ".broken" copy of each and say so once, in a single message box at start that names both copies. The next start should stay quiet. A named pipe in either place must never make start or end wait. After a task is answered, the reward text should name the knowledge area whose control-bar figure rose. It must not state a points figure that differs from the bar. F5 and F9 sent through the driver should save and load the quick save, as a player's keys do.

The game-run tests already check probe failures, the quick keys pressed in a running game, and the task page. The task page test only checks that the feedback label begins with "Richtig! Deine Belohnung: ". It never compares what the reward claims with what the control bar then shows. There is also a small mix-up: the comment about F5 saving into the quick-save slot and F9 loading it sits above the joystick test. I'll move it to QuickKeysSaveAndLoadTheGame, where it belongs.

For damaged files I want one GameRun test that walks through three starts. First, I write an options file whose only line holds a single-byte "\xe4", which is probably unreadable as it stands, and a highscore line in a form the table should reject. Then I start and end. I catch message boxes through xOsSetMessageBoxFunc with a captureless lambda, so the collected texts live in a static vector. There must be exactly one box, and it must contain both sentences, "Die Einstellungen waren beschädigt…" and "Die Bestenliste war beschädigt…", each followed by the full path of its ".broken" copy. The options copy must match the original byte for byte, and the highscore copy must still contain "Ida". The second start runs on whatever the first end wrote and must add no box, which shows that the game writes sound files back.

The third start replaces both files with named pipes through the support helper TrapFifo. I expect that helper, which lives outside this file and still needs a look, to notice when something waits on the pipe and to report that through Expired(). After the start I set a player name so the end has something real to write, then check that neither pipe expired and that still no box appeared. Options must now hold "Ben" and the status file must not be empty, so the pipe was replaced by a file and not written into. The old message box function is put back at the end. An ASSERT failing earlier would skip that, which is acceptable in a fixture that starts fresh for each test.

For the reward I read the control bar before clicking the building. So this file needs xscholixcontrolmenu.h for the real type and GetKnowledgeButton, plus cstdlib for atoi. I assert that the menu and its first knowledge button exist, store atoi of that button's text, and only then hide the menu as before. After answering, I keep the feedback text and show the menu again. One frame has to run before I read the figure, or I would read a stale label. The rise must be positive, and the reward must mention "Renaturierung".

Whether the reward gives a number at all is left open. With <regex>, if a "(\d+) Wissenspunkte" figure appears, it must equal the rise. If none appears, only the area is checked. That way the test blocks a contradicting number without forcing any particular wording.

Last, the driver test mirrors SavesAndLoadsUnderAScript. It reads a quickkeys.tcl script from the test data, replaces @LEVELS@ with the levels folder, and runs the driver with -failsave, expecting status 0. That script and TrapFifo belong to other files and still need to exist there. The point is that F5 and F9 sent through the game window go through the same key mappings as a player's keys. So a zero status means the quick save was written and loaded back.